Several source files in the tool and storage code have drifted from the project's formatting style. Include lists are out of alphabetical order, and long command registrations, function declarations and initializer tables are wrapped inconsistently. Style checks flag these files and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the project includes are almost sorted but not quite. "fixtures/RecordingMaker.h" sits before "engine/output/ImaAdpcmConvert.h". The two cipher headers, AVIProtectInfo.h and PWDInfo.h, are scattered among the storage/container headers instead of sorting ahead of them. The avi-copy KdCommand registration aligns its continuation lines under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments by four spaces, because the help string is too long to fit aligned. The other registrations (info, frame, sample) fit on one or two lines and stay as they are. The same patterns show up elsewhere: card-clip and make-card registrations, unsorted includes in the facade session and card commands, a mis-aligned message-name table, over-wrapped lines in PWDTable, and the encoder interface's Open declaration. So I reformat those files in the same pass rather than hand-tweak just one.

I rely on the formatter's ordering rather than grouping by subsystem by hand, so the result is reproducible. Reordering includes only matters if some header secretly depends on another being included first. AVIProtectInfo.h now comes before the container headers, which should be harmless, but a full build is the real check. There is no behavioural change, so no new test is needed. The existing tool tests should pass unchanged, and running the format check over these files should report nothing.